A session currently tells whether it is the server side of its connection by whether it holds its listener's private key. That ties the side to key material rather than to how the session began. It should instead follow the fact of being accepted or connecting out, so that handshake decisions can rely on it.

Right now IsServerSide() returns true when m_RSAPrivateKey is non-empty. The only things that fill that key for a session are accept and the test helper CopyKeys, both copying it from the listener through CopyRSAKeyMaterialFrom. So the side is inferred from key state. Any path that clears or never copies the key, such as a listener without a decoded key, would make an accepted session look like a client. The handshake table will also choose the next message from the role and a handshake state, and the role should mean exactly "accepted" versus "connected". I'll record it explicitly as an atomic HandshakeRole. accept sets kServer right after copying the key material, and ConnectTo sets kClient once a socket connects.

The member defaults to kClient, and ClearContents resets it to kClient, so a reused session starts neutral. IsServerSide reads it with acquire ordering because other threads may ask. The test helper that imitates accept by copying keys must also set kServer, or tests that relied on the key check would flip sides. A test should pin that an accepted session reports server side and a connected one reports client side. It should also check that after ClearContents the session reports client side again.